Several C++ sources in the command-line tool, the single-instance helper, the tariff code and the network-namespace test don't match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, wrapped arguments are aligned inconsistently, and trailing comments in a header don't line up. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or output.

The code here works, so there is no runtime problem to fix. The issue is that the text doesn't match what the formatter produces with the project's configured style. In this file, `IsoDate` and the non-Qt stubs `RunMeter` and `RunSend` keep their whole body on the signature line. The `--duration` and `--sample-ms` range checks in `RunSimulateCall` each put their condition and `throw UsageError(...)` on one line that is too long. The JSON object built for `simulate` output packs two key/value pairs per line in aligned columns. The status line in `ConsoleView` and the `HandleAppMessage` call inside `RunMeter` break in places the formatter would not choose. In `RunSend`, the `printf` of the JSON reply is also over the limit.

The cause is probably code written or edited by hand and never passed back through the formatter. The limit looks like about 100 columns, judging by where the formatter now breaks, and the style puts short function bodies on their own lines. So I run the formatter and accept its output rather than adjusting lines by hand. Hand-tweaking would drift again the next time someone runs the tool. Adding suppression comments or relaxing the style config would just hide the mismatch. Whatever the tool emits is the reference.

Because this is purely cosmetic, I want to be sure nothing semantic moves. String literals stay byte for byte, including the Italian usage messages such as "--duration: da 0 a 2678400 secondi" and "--sample-ms: da 1 a 60000". The bounds stay as they are: `duration > 31LL * 86400`, `kind` from 0 to 5, and `sampleMs` from 1 to 60000. The JSON keys "ticks", "cost", "elapsed", "log_line" and "bill" keep their order, so the dumped output is unchanged. The lambda passed to `HandleAppMessage` is only re-indented. The unbraced `if (...) throw` splits onto two lines, but that is still a single statement, so control flow is the same.

One edge case is the preprocessor split. The `#else` branch holding the non-Qt stubs is formatted too, even if my build only compiles one side. I check both branches look right and that the non-Qt configuration still compiles. Another is the header's trailing comments. The formatter realigns them into groups broken by the standalone comment line about `RunTariffCheck`. That looks a bit uneven, but it is the tool's output and I leave it alone.

The same pass touches other files: the destructor and `connect` call in the single-instance class, the `Send` line-splitting loop, the `CatalogueTariffs` constructor signature, and the argument lists passed to `RunWait` in the netns test fixture. I include all of them in the same change, so the tree is formatter-clean as a whole rather than file by file. I still need to check whether other sources are out of step and whether the formatter version in use matches what others run, since different versions can wrap differently.

For verification there is no new behaviour to pin down. The existing unit and CLI tests should pass unchanged, and the `simulate` JSON and console meter lines should be identical to before. The useful check is idempotence: running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for them.